While a run renames files, the list repaints its progress at a fixed cadence of at most every 48 ms, however long that drawing takes. On a list view that is slow to draw, for example one that needs about 8 ms to scroll a row into view, these repaints eat into the time meant for renaming, so big runs slow down for nothing but progress display. Progress updates should back off when drawing them is expensive, so that they never take more than a small share of the run's time. Cheap lists should still update about every 48 ms.

Today Event_pacing has two plain clocks. Listing events are due after 1 ms, renaming events after 5 ms, and List_update_due returns true once 48 ms have passed since the last time it returned true. It never looks at what the drawing cost. Next to it, Batch_pacing already does the adaptive thing for the found list's rows. It remembers when a batch was shown and how long showing it took, and it waits the larger of 50 ms and four times that cost, so showing takes at most a fifth of the time. Its interval and share are static constants, though, so nothing else can reuse it.

The trouble is that progress repaints are paced on wall time alone. If a repaint takes 8 ms, one every 48 ms already uses a sixth of the run. A slower list takes even more. I want the same cost-measuring rule here, with a much smaller share, since renames are the point of the run. A fortieth seems right. A repaint costing 8 ms then pushes the next one out to 39 × 8 = 312 ms, while cheap repaints keep the 48 ms floor.

I could copy the max(interval, cost × (share − 1)) logic into Event_pacing. But Batch_pacing already measures cost properly, from when showing started to when it finished. So I'd rather make its interval and share constructor parameters, defaulting to the current 50 ms and 5 so the found list is unchanged. Event_pacing can then hold a Batch_pacing built with 48 ms and 40. To reuse it I need the wait check apart from the "first rows show at once" rule. That becomes Waited_enough, and Due keeps that rule as rows_shown == 0 or Waited_enough. Progress has no row count, so it uses Waited_enough directly.

The caller's protocol has to allow for someone who never reports when drawing ends. When List_update_due returns true, I record the moment as the request time and immediately call Shown(now, now), so the cost is zero. A caller that never follows up is paced at the plain 48 ms, as before. A caller that draws and then calls Progress_shown replaces that with the real cost, measured from the request time. Restart has to reset this paced clock along with the events clock. Since Batch_pacing::Restart sets since_ to now with no cost, the first update after a restart still waits 48 ms, as it does now. That matches today's behaviour rather than "show at once".

For testability, every Event_pacing method takes an optional time point, defaulting to Clock::now(), the way Batch_pacing already does. The private Due then takes now instead of reading the clock itself. Callers in the run loop that draw progress should call Progress_shown after drawing. I still need to find those call sites and add the call, or the new pacing does nothing for them. The found list's use of Batch_pacing should compile unchanged through the default constructor, but I'll check that no code referred to the old static min_interval or showing_share.

Tests should check several cases. Progress updates come 48 ms apart when Progress_shown is never called or reports near-zero cost. After a shown cost of 8 ms, List_update_due stays false until 312 ms after the last showing ended and becomes true at that point. Restart resets the clock. The found list's Due still returns true for zero rows, and still uses the 50 ms floor and the four-times-cost wait.